Two gaps in streamed loading. While the background index is still running, asking for the end of the last line indexed so far returns -1, even though its start is known and its end can be found. Callers need that answer before indexing finishes. Also, there is no way to turn off the helper thread that prefaults pages for large size hints.

Today `lineEnd` takes `total` from `d.cumLf.back()` once final and from `d.origLf.size()` while indexing. It answers from `lineStart(line + 1) - 1` for earlier lines, and answers `length_` for the line at `total` only when `d.final` is set. So during background indexing, the line at `total` gets -1 even though `lineStart(total)` already works. I'll handle that one case without the index. I take `lineStart(line)`, walk forward with `d.nextLineStartImpl`, which the header describes as index-free memchr-style navigation, and back off one position if the char before the result is '\n'. Without a trailing LF the result is the end of the text. Lines past `total` still give -1, and I update the header comment to say so.

Separately, `streamIn` always starts the prefault thread once `sizeHint >= kPrefaultFrom`. I add a `prefault` option, defaulting to true, and check it in that condition so callers can skip the extra thread. The test should take the highest line reached mid-indexing and check that `lineEnd` matches the next LF, or the text size when there is none.